The new batch mode (`nvrwizard --batch plan.json`, optionally with `--jobs`) needs the same up-front refusal that `--headless` has. Today the command-line tests only cover answers files.

A plan with any mistake should be refused with exit code 2, a clear message and no summary, before any recorder is touched. Mistakes include:
- a plan that is not JSON
- an unknown key in the plan or in a recorder entry
- an empty recorder list
- a non-integer `jobs` value, or `--jobs 0`
- a bad or repeated MAC
- a shared answer that tries to pick the recorder
- a per-recorder override that breaks the merged answers

A bad plan must fail fast rather than partway through a site rollout.

The test class currently exercises only `--headless`. Its helper `runAnswers` writes the content into `answers.json` in a temporary directory and always runs the command with `--headless` and that file. The refusal tests (`refusesBadAnswers`, `everyMistakeIsReported`, `missingFileIsReported`) check exit code 2 and a message in `errors`, and `refusesBadAnswers` also checks an empty `summary`. Batch mode reads a plan file with its own structure, and nothing here shows that a broken plan is stopped before work starts. The file's opening comment also speaks only of headless mode, so it needs to mention both.

Rather than add a second helper that duplicates the file writing, I give `runAnswers` a mode argument that defaults to `--headless`. Every existing call keeps its behaviour. The new test passes `--batch` and gets the same write-then-run path.

The file still being named `answers.json` doesn't matter, because each expected message is a substring. For the "not json" row I expect only "the batch plan". That relies on `readAnswersFile` and `parseAnswersFile` now taking a kind that names the file in messages, and on batch mode probably passing that wording. The path itself varies with the temporary directory, so I don't match it.

The new data-driven test, `refusesBadPlans`, mirrors `refusesBadAnswers` row for row in style. The rows I want pinned cover these cases:
- **Unknown top-level key:** the message lists the known keys: answers, jobs, recorders.
- **Empty recorders list:** it is refused.
- **Fractional `jobs`:** it is refused as not a whole number.
- **Shared answers:** they are still checked by the ordinary section rules, such as a `format` list in `hdd`.
- **Recorder choice:** a shared `searchNVR` recorder choice is refused, because the recorder comes from each entry's `mac`.
- **Bad or repeated MAC:** a malformed MAC is refused, and so is a MAC listed twice. The two duplicate entries differ only in letter case, so the comparison must ignore case. The message must report the second entry in its own spelling, "recorder 2 (00:1C:27:00:00:0A)".
- **Unknown recorder key:** the message lists the keys a recorder may override: hdd, mac, nimbora, password, searchCAM, timeZone.
- **Override mistake:** it is reported with the recorder's index and MAC.

The subtlest case is the merged override. The shared `nimbora` section is valid on its own. One recorder overrides only the cloud password with an empty string, and the result is an "existing" account without what it needs. The error must therefore come from checking the merged answers per recorder, not the shared block and the override separately. That row is the one that would catch a validator checking overrides in isolation.

Each row asserts exit code 2, the message and an empty summary. An empty summary is the observable sign that nothing ran.

In `missingFileIsReported` I add a command-line case: `--batch plan.json --jobs 0` must exit with 2. `plan.json` is relative and probably doesn't exist in the working directory, so this check pins only the exit code, not which problem triggered it. That is acceptable here, since either refusal must happen before anything runs. A sharper check of `--jobs` validation alone could be added later with a real plan file.

The lab test for batch runs, with real simulated recorders, covers the success and partial-failure paths. This unit test stays about what is refused before any network activity.